The sign-in and setup endpoints accept JSON bodies that can be read two ways, such as a key given twice or extra text after a NUL byte. Such bodies should be refused with 400, like any other malformed body, so the server and other readers always agree on what a request says.

Today AnswerAuth parses a POST body with json::parse in non-throwing mode. It rejects the body only if parsing fails, the result is not an object, or JsonNestingDepth reports more than 4. A login named twice probably goes through with one of the two values kept silently. A NUL inside the string may let the parse stop early, leaving trailing bytes that are never checked. Setup parses the body again on its own, with no depth limit, and treats a non-object as missing fields.

I want one strict reader that returns an object or nothing, and both paths should use it. An empty body still counts as an empty object. The depth check runs before parsing, and the reader has to refuse duplicate keys and trailing or NUL-cut content. I need to check that ParseJsonStrict really throws in both of those cases, and what the second argument to JsonNestingDepth does. Setup falls back to an empty object, so it keeps its own "Give login and password as texts" error instead of the generic one. The test should pin 400 for a duplicated login and for valid JSON followed by a NUL and junk. It should also confirm that the form-post 415 and the no-password-in-logs checks still hold.